The fuzz harness gives each input a fresh simulated machine whose C: drive is a real temporary folder on the host. It wipes, recreates and writes files there for every run, which is slow, and it leaves allocations alive across inputs. We want a drive that lives entirely in memory. The program should see it exactly as it sees a mapped folder, with the same case-insensitive names, listing order, attributes and errors. The harness should be able to put files on it and read them back.

Today the machine's Impl knows drives only as host folders. Every stat, open, read and listing ends in a real system call, so the fuzzer pays for remove_all and fstream writes on every input. I want to keep the whole resolution path the same: case folding, on-disk spelling and meta keyed by Resolved::key. So instead of a second code path, I give memory volumes host-style paths under a prefix, "<memory>/", that names nothing on the host. The Host* wrappers can then divert on that prefix. Impl needs a map from host path to a shared MemoryNode (folder flag plus bytes), with the drive roots as folders. It also needs a table of open memory descriptors, each holding the node and an append flag.

Descriptors start at 1 << 24 so they cannot collide with real host descriptors. I hold the node by shared_ptr so an open file survives unlink or rename. The errno values have to mirror the host's: ENOENT when the parent folder is missing, EEXIST for O_EXCL, EACCES when opening a folder, and EBADF for unknown descriptors. O_TRUNC on a read-only open must not clear the bytes. Tests should pin those errors down, and they should check that listings come out in byte order.